Every header in the project is included by bare file name, so nothing in an include line says which part of the code it belongs to. This only works while the include search path is flat and no two directories share a header name. Includes in this benchmark, and across the project, should name each header's directory.

This file is the start-up and memory benchmark. It pulls in main_form.h, start_up.h, first_paint.h, recording_pipeline.h, user_prompts.h, frame_fields.h, receive_handler.h, save_path_prompt.h and fake_serial_control.h by bare name. That works only because every source directory is probably on the include path. Nothing in the include shows that first_paint.h is bench-only, or that fake_serial_control.h is test support. I'll write each as a path from the source root: app/, bench/app/, datalog/, decoder/, link/, log/ and tests/support/. Then I'll sort them alphabetically by the new path.

The same rewrite has to reach every other source, test and bench file, or some includes will resolve through the old flat path and others won't. The build's include directories then probably need to shrink to the root so bare names stop resolving. A build of every target, including benches and Windows-only tests, should fail on any include that was missed. Behaviour should not change, and the existing tests should pass unchanged.